Scenario tests can drive a rename, but nothing lets them check what the rename prompt showed the user beforehand. A scenario should be able to assert that the prompt was offered exactly once, pre-filled with the chosen file's full path, so a regression in that prompt gets caught.

The scenario harness maps each check keyword to a lambda that compares recorded state with the step's argument. Today "filter" inspects the last recorded filter, "dialog" compares the filled fields, and "settings" reads the controller's settings, but no keyword covers the rename prompt. I'll add one that compares the fake's record of shown rename prompts, probably a renameShown vector if the fakes keep one (this still needs a look), against a single-element vector holding T(path(a)). Because it is a full vector equality, a missing prompt, a repeated prompt or a prompt with a different path all fail. Resolving the argument through path() keeps it consistent with how tests already build rename answers from scratch paths.

Separately, I'm dropping the fixture's add helper, which wrote each file and registered it. Its one remaining caller, the surrogate-rename test, now does the same work directly with put and t.cmdAppend, so that behaviour is unchanged.